A proxy test that checks a request whose connection closes without an answer reaches the server exactly once has problems. Its token-refresh case expects the wrong HTTP method for the status path. Its failures are also hard to read: one missing journal entry stops the case early, and an error mismatch prints opaque objects. The case should name the right method and report every mismatch readably.

The table-driven cases each give an endpoint, the endpoint actually journaled, the method, the path and so on. The "refresh on a kept-alive tunnel" row records Endpoint::token with http::Method::Post and the path "api/ext/clockin/status". A status request on that path is a Get, as the first row says for the same path, so Post is probably just wrong there and should become Get. Afterwards the test compares result.error() to AppError::network() as a whole object. That ties the check to every field of the error, when only its kind matters here. A mismatch also probably prints badly. Comparing kind_name(result.error().kind) with "network" checks just the category and gives a readable string when it fails.

The journal check uses ASSERT_EQ on sent.size(), which aborts the rest of the case. Then the server status and the log-line checks never run, so one failure hides the others. I'll make it an EXPECT_EQ and guard the sent[0].status access with !sent.empty(), so an empty journal cannot index out of bounds. The employee-status and " -> " message checks stay unchanged.